Filling in a member record's missing times from its DOS date and time stamp depends on a clumsy per-member cache, only because each stamp conversion queries the time zone. The conversion should be cheap enough to call directly, so record completion stays simple and other callers need no similar workaround.

Today `CompleteMemberRecord` runs a `fillTime` lambda for each time field. When the library's query returns 0, meaning it gave no answer, the lambda falls back to converting `dosDate`/`dosTime` with `platform::DosDateTimeToFileTime`. The result goes into a nested `std::optional<std::optional<FILETIME>>`, so the conversion and its time-zone status call happen at most once per member. The outer layer records "already tried" and the inner one records "conversion failed". That exists only to work around the cost of the conversion. The better place to absorb that cost is the conversion itself, probably by having the platform side cache the zone information. I still need to check that it does this before dropping the local cache; otherwise I would just be moving the repeated status call back in.

With the cache gone, the lambda converts directly and assigns only when a value comes back. Behaviour stays the same: a failed conversion still leaves the field untouched, and an answered query still keeps the library's value. Once nothing here uses `<optional>`, its include can go. A test should cover three cases. First, every unanswered field of a member receives the same converted stamp. Second, fields keep their prior value when the conversion fails. Third, answered fields are never overwritten.